Every protocol command currently takes the register link together with a port string, and the per-document attributes such as the country code live in a shared `pending` field on the link. That couples one connection's transport with the state of whatever document is being built, and callers have to pass the port again on every call. The goal is for commands to run against a connected device session, with document attributes held by the caller. Tests, benchmarks and fuzzers should then drive receipts without passing the port each time.

Today this test helper builds a `RegisterLink`, connects it on "COM1", and then calls `StartWork`, `DocumentOpen`, `AddPosition`, `AddPayment`, `DocumentClose` and `GetFnInfo` with `link` and `port` each time. Before some positions it sets `link.pending.countryCode`, which means document attributes sit on the link itself. The port is redundant once the link is connected. Keeping pending values on the link means two documents, or two callers, on one link share and overwrite the same attributes.

The protocol API is being reshaped so commands take a session bound to the link. Document commands also take an explicit `PendingValues` that the caller owns. So here I build a `RegisterSession` over the link, connect through the session, and keep a local `PendingValues` that lives for the whole receipt. `StartWork` and `GetFnInfo` only need the session. The document commands get both the session and `pending`. I still configure the link directly for package mode and active conversion, because those settings stay on the link. I also keep the transport factory on the link, since the session only wraps it.

One thing to watch is that the same `pending` object must reach `DocumentOpen` through `DocumentClose`. Otherwise a country code set before a position would not travel with it. The benchmark, the request-case table and the fuzzer need the same rewrite. The request table's `L` alias turns into a pair of session and pending references. The test should still check that the stored blocks read back through `GetFnInfo` modes 15 and 16 hold the expected TLVs, with the country code present on every third line.